The table editor is compiled into the main window only when a build flag is set. Without the flag, the "open table editor" action builds and runs but does nothing. The editor should always be part of the program. ProgramIdentity also needs to move somewhere the non-app programs can share it.

Today fVelmar only includes FrmConfigurazioneReparti.h and builds the editor in openTableEditor when VELMAR_TABLE_EDITOR is defined. In a build without that define, the method body compiles to nothing, so the menu entry or button wired to it probably does nothing, and nothing tells the user why. I'm removing the guard so the include and the modal FrmConfigurazioneReparti are always built from program_.engine.tables, program_.engine.ui, a callback to openManual, and this as parent. An alternative would be to hide the action when the flag is missing, but dropping the condition removes a build variant rather than adding UI state for it.

The build files still need a look, so that the tables sources are compiled and linked in every configuration and the define is no longer relied on. ProgramIdentity.h moves from app/ to common/, so every includer is updated, including the headless entry points and the channel code. Other stray references to the old path may remain. A test should confirm that a default build links and that openTableEditor opens the dialog.